Today, pressing Ctrl-D at the interactive terminal ends the whole session for good, the same as the end of a script or a pipe. At a terminal, Ctrl-D should only cancel what is being asked, so the user can keep typing afterwards. Scripts and pipes should still end once.

Right now InputReader holds a std::istream and pulls bytes with sbumpc on its rdbuf. The first EOF sets ended_, and after that Next always returns nullopt. For a script that is correct. For a terminal it is wrong, because Ctrl-D is just the user leaving the current prompt or question, and the next read would simply wait for more input. The reader can't tell the two cases apart because it only sees a stream.

So I'm putting the byte source behind an InputSource interface. It has Get, which returns -1 at end. It has Resumes, which a terminal source overrides, and Wait, for idle polling such as the autosave timer. StreamSource keeps today's sbumpc behaviour and does not resume. The old istream constructor now owns one of these, so current callers still work. At EOF, ended_ becomes !source_.Resumes(). A partial line is still returned, and a bare EOF still gives nullopt.

Other code has to change too. Session::Run must carry on after an end that isn't final. AskYesNo should tell a cancelled question apart from an unanswered one. The start dialog should drop to the prompt when there is no choice. Tests should check that a stream still ends for good. They should also check that a resuming source returns nullopt on Ctrl-D and then reads the following line, that a partial last line survives, and that AtEnd stays false.